Lessons written in UTF-8 that use Greek letters or geometry signs (π, √, ≤, ∠ and so on) in TEXT, labels or menu items do not show them correctly. Each sign should appear as the Greek font's glyph at the text's size, on the same baseline as the surrounding Latin text, and never as "?".

Right now `ResidentFont` hands back a `FontView` of a single resident font, and the `Sans`/`Greek` helpers and `RunText` draw with it. So a sign pair (an escape byte followed by a code) is drawn byte by byte: the escape shows as its own glyph and the sign comes from the wrong font. `FontView` already has a `signs` pointer that the width, line-break and drawing code can use to treat a pair as one character taken from another font. What is missing is a view of the right Greek font to point it at, one that lives as long as the process. I'll build a function-local static array of six views over the Greek resident fonts, which I take to be slots 6 to 11. I'll pick one by `SizeSlot(size)`. That slot layout is worth checking against the resource table.

I'll keep `ResidentFont` plain and add `ResidentTextFont` beside it. Callers that want a bare font, such as the text test that fetches Greek glyphs directly, keep the byte-per-glyph behaviour. The script-facing paths switch over: `Sans`, `Greek` and `RunText`. Tests should pin down several things: a rendered line with alpha and an angle sign shows the Greek glyphs at their advances, with no "?", on the Latin baseline; `NextBreak` never splits a pair at its escape byte; and every Greek font has ink for each lesson sign.